The main window lacks a browser menu. A user cannot turn the previewer into a live browser, load or release browsers for all open documents at once, tidy favourites, or list links. Help pages also have no pane of their own over the document area, and there is no About entry. These features need to be wired into the main window's menus and layout. The help pane and the live browser bar also need to follow window resizes.

Today fomPelmor builds its menu bar with file, auto-create, fonts and help entries, and help.declareMenu takes only the command registry. LayoutMain positions the tab strip's display area and any WebB1 browser, then clears layoutBusy_. Nothing in the window owns a live-browser bar, a favourites list, a link list, an in-window help pane or an about dialog. So the ﾌﾞﾗｳｻﾞｰ(&O) menu has nowhere to dispatch, and the help menu cannot show pages inside the window.

I plan to make these parts members constructed in the initialiser list, after preview and help, because they take references to ws, panels, preview, undo, colour, dispatcher, procs and help.HelpInBrowserWindow. Their relative order probably matters too: favourites and links take live. I'll add the "opm" menu before "mhelp" so it sits before help on the bar, and route clicks to live.opm_Click. LiveBrowser's declareMenu needs favourites and links for its items. help.declareMenu gains the helpPane argument, so its signature has to change to match. In LayoutMain I'll call live.layout() and helpPane.layoutOnResize() while layoutBusy_ is still set, so both track the display area after resizes. Tests should check that the help pane's frame matches the display area, and that its label and close button sit at their twip offsets after layout.